ProNum reports the program and bank that the song's channel table gives the note's port and channel. It ignores program changes and bank selects made later in the song, so a note that comes after a voice change gets the wrong voice. Scripts need the voice a synthesizer would actually use for that note.

Today CArticSrchProNum answers from the channel's entry in the song's table. That is the voice the channel starts with. If the song switches channel 2 from bank 5 program 48 to bank 8 program 25 partway through, a later note still reports 48/5/0. I want the answer to be the program, bank MSB and bank LSB in force at the note's time, the way a synthesizer would hear it. A change that falls on the note's own tick should count, and a bank select with no program change should not alter the reported voice until a program change follows. Looking up at a time needs the rule program's host. When there is no host, or the song sets nothing on that channel up to the note, I fall back to the table entry.

The existing "no entry" and failed-read behaviour stays the same, and the comment needs to spell this out. A test should walk notes across the change points: 0, 959, 960, 1440, 1919, 1920 and 5000. It should also check that with SetCEditor(nullptr) a note at 1920 gets the initial 48/5/0.